Opening an intro page file that is missing, empty, binary, or actually another kind of document (a boring, cross section or fence file) gives a vague message today: either a generic "file not found"-style error or "Invalid Intro Page File:" followed by the name, with no reason. Save failures do not name the file either. The intro page reader and writer should report failures the way the other document readers do. Messages should name the file path and say why it was refused, for example that the file is empty or is a different kind of document. That way users can tell what went wrong.

Right now readIntro raises ErrFileNotFound when the reader is not open. It compares the first line against a file-local IntroVersion constant and also refuses anything looksBinary reports. Every refusal collapses into "Invalid Intro Page File: " plus the name. Errors caught during reading go to readFailureMessage with the procedure string "OpenIntroFile", and write errors go to errorMessage with "SaveIntroFile". Neither includes the path. The boring and soil readers now share a table of reader kinds in ReadHelpers. Kind 5 holds the intro procedure name, the "Invalid Intro Page File:" prefix, the name "an introduction page", and the version line "v2002 Intro Page". The intro reader should use that table instead of keeping its own copy of the version string and its own checks.

I'll fetch readerKind(5) once before the try block, so the catch can also use kind.procedure. First I'll call refusalBeforeReading: for an unopened file it returns a read failure based on the open error, and for an empty one it returns the invalid-file message with the reason "empty file". Then I'll run notOfKind on the first line and the binary flag, and pass any reason to invalidFileMessage with the given name. readFailureMessage now takes the LineReader, so the catch passes `in`. On the write side, the version line comes from readerKind(5).version, so the reader and writer cannot drift apart. The catch calls writeFailure with the LineWriter. writeFailure comes from base/FileMessages.h, which needs including.

One subtlety is that firstLineFits for kind 5 compares the line exactly, while kindOfVersionLine right-trims. So a version line with trailing blanks is still refused, as before. A first line that is another kind's version line should say "it is a boring, not an introduction page file". Tests should pin that case down, along with an empty file, a binary file, a missing file whose message comes through the open-error path, and a round trip that still writes "v2002 Intro Page" first.